The host can open a project file, but it cannot save one, and a file has no way to carry the Navigator. Add-ons that walk the view map, read layouts or go to a saved view get nothing useful from an opened project. I want project files to hold the view map and the layout book: folders, 3D views with their cameras, and layouts. I want the host to save a project that reopens as the same model and navigator, keeping objects, layers, user data and library parts. Wrong entries must be refused, with the place in the file named.

Today the reader validates a project and builds the model from its stories, elements, camera and other sections. Each refusal names its place, such as `elements[0].layer` or `camera.viewCone`, and the model stays as it was. Nothing writes the model back out, and the navigator is not part of the format. The validation helpers (`Fail`, `Member`, `Item`, `OnlyMembers`, `Whole`, `Text`, `Point` and the rest) sit in an anonymous namespace in the reader. The navigator section needs the same helpers, so I am moving them into a shared `ProjectFileRead` namespace. Copying them would only let the error messages drift apart.

For the navigator, each entry of `navigator` names a `map`. A map this host does not have is refused, and so is a map listed twice. Items must list parents before children. That lets one pass resolve each `parent` against what it has already seen, and it also makes an item that names itself as parent fail on its own with "names no item listed before it", with no separate cycle check. A GUID may be used by only one navigator item. A camera only makes sense on a 3D view, so a folder carrying one is refused. Names are limited to 255 characters, not bytes, because the test names such as "Nachträglich" are not ASCII. An unknown item type is reported by name. The layout map must keep its own root GUID. A layout looked up with the view map's id must answer `APIERR_BADID`, so lookups respect the map.

`ACAPI_View_GoToView` has to bring up the 3D window and apply the item's camera. For an axonometric view, the forward direction must match the stored one and perspective must be off. A well-formed GUID that names no item gives `APIERR_BADID`, and text that does not parse as a GUID gives `APIERR_BADPARS`.

Saving is the larger part. A writer has to emit every live element with its box, IFC ids and type-specific data. It also writes stories, the navigator in parent-first order and library parts. The new validation cases show what saving must keep: object `libInd` is checked against the library parts present, so with none the message reads "from 1 to 0". The layer is checked against the layers listed. User data hex must have an even number of lower-case digits. Library part section types must be four characters. Without these checks, a saved file could hold what the reader can't faithfully rebuild.

The hard edge is faithfulness. Doubles must be written so that values such as 1/3 come back bit-exact. Items added under nested folders must still come out with parents first. I think the strongest test is to save, reopen and save again, then compare the two files byte for byte. After that, the view map walk and the element count must match, and the camera of an added perspective view must come back exactly. Writing to a missing folder must fail with "cannot write the project file" followed by the path.

The tests also need a small walker that lists the view map depth-first, the way `ACAPI_Navigator_GetNavigatorChildrenItems` hands out children. Each item appears as user id and name, so the sample project's folder structure can be pinned down as one ordered list. I also add a helper that wraps items in a view map, to keep the bad-file table readable.